The table-read window currently needs only a parent widget. It cannot be told which drive to read from, whether to read or write, or which motion table to fill. Callers should be able to choose all three, so the window is not tied to fixed built-in choices.

Today the window-sizes test builds the table-read dialog with just its parent, PosTableRead(p). The other callers are moving to an explicit form. The screenshot helper now calls PosTableRead::Run with the view, SeqDrive, PosTableTransfer::Mode::Read and SharedMotionTable. The benchmark builds PosTableTransfer with a drive number, a mode and its own local MotionTable instead of the shared one. So the dialog's constructor will probably take a drive, a mode and a table reference after the parent, and this factory has to pass them too. For this test I pass TableReadDrive, Mode::Read and SharedMotionTable, because reading into the shared table is most likely what the dialog did before. TableReadDrive still needs checking to confirm it exists and names a valid drive id.

Mode::Write is an edge case. The window title or labels may differ in that mode, but this test only checks sizes, so Read is enough here. A test should confirm that the dialog still opens at the expected size with these arguments, and that the screenshot path and the benchmark still build.